A numeric edit field does not keep up with palette changes. Once it has shown the error colour and gone back to normal, or simply been given a system colour, it keeps the Base colour resolved at that moment. Switching the application to a dark palette, or setting a palette for the QLineEdit class or on a container, leaves the field light while an ordinary line edit beside it turns dark. A field that follows its parent's colour stops following after a reformat or when the user starts typing, and its Color reports the wrong value while it follows. Fields should behave like a plain line edit: a system colour tracks palette changes, an explicit RGB or error colour stays as set, following the parent lasts, and Color reports the colour actually shown.

Today setDisplayedColor copies the widget's palette, sets QPalette::Base to resolveColor(color) and calls setPalette. That pins a concrete QColor into the widget's own palette. Nothing recomputes it later, so a system colour like clWindow is frozen at whatever the palette said when it was set. Following the parent is done by setPalette(QPalette()), which only resets to an inherited palette and does not show the parent's background. Reformat and HandleEnter call setDisplayedColor(m_normalColor), and its rule "a different colour ends following the parent" compares against m_displayedColor. So any reformat can drop parent-following without the user asking. color() also returns m_displayedColor even while the field follows its parent.

I plan to separate storing the colour from showing it with a single showColor() that works out what Base should be from the current state. For clWindow, when the field does not follow its parent, the right result is not to pin Base at all. I clear the Base bit from the palette's resolve mask so the role is inherited the way a plain QLineEdit inherits it. This covers application, class and container palettes without special cases. I get the Base bit by setting Base on a probe palette whose mask starts at zero, because I would rather not rely on how the enum maps to bits. Resetting to QPalette() would also work, but it would throw away any other roles someone set on the field. Any other colour stays pinned. Colours that depend on a palette, whether the parent's background or another system colour, are pinned again in event() on PaletteChange, ApplicationPaletteChange and ParentChange. For that, resolveColor has to take the palette to resolve against, and its definition needs a look.

Calling setPalette inside a PaletteChange handler sends another PaletteChange. To end that loop, showColor returns early when Base is already pinned and equals the wanted colour in the Active, Inactive and Disabled groups. The clWindow branch returns early when Base is not pinned. On an application palette change the parent may not have taken the new palette yet, so when the field follows its parent I also queue a second showColor to run after all widgets have updated.

color() becomes the parent's background converted to a TColor while the field follows, and m_displayedColor otherwise. setDisplayedColor compares against that, so setting the colour already shown does not end following. restoreNormalColor, used by Reformat and HandleEnter, only refreshes while following and applies m_normalColor otherwise. setParentColor just calls showColor. The header needs event() as an override along with the new private helpers.

Tests should put a field and a plain QLineEdit in one container. They should show the error colour, then a valid value, then apply each of the three palette changes. The field's Base and Text should match the plain edit's, and color() should stay clWindow. A second test should check that an RGB colour and the error colour survive the changes while another system colour follows its role. TearDown has to restore the application palette, which also clears class palettes.